The headless status messages misreport exchange results. A copy whose table starts with no usable epoch and then downloads a real one reports "no local epoch" rather than "epoch N applied". The master also claims samples were merged on every collect while an epoch is pending, even when nothing was merged. The messages should reflect what actually happened in each call.

In Fetch, the "epoch %d applied" message depends on the epoch number before fetching being at least 2. A copy that begins below that, for example with a table that asks for an epoch, and receives epoch 7 falls into the "no local epoch; epochs will be downloaded" branch, even though an epoch was applied. The test for this case waits for "epoch 7 applied". The number that matters is the one now in Header.EpochNumber, so I will test that it rose and is above 2. Any rise that starts at 2 or higher still reports "applied". A rise that ends at 2 or lower still gets the "no local epoch" line.

In Collect, the merged-samples message is also printed whenever EpochDue is set. Once it is set, every later collect claims a merge. I will record EpochDue before CollectDeltaFiles runs, and treat only a newly set flag as news, alongside a positive merged count. The master test that drops a delta file and expects a publish should still see its merge line.